The panel never says which device and line settings are actually in use. COM's tool tip only mentions the simulated projector when that is the port's device. Neither its spoken description nor the help names the device or the speed, and changing port or speed updates nothing. I want COM's tool tip, its accessible description and the help to name the port, its device and its line, for example "COM1: rfc2217://10.0.0.7:2001, 19200 baud, 8N1". They should stay current whoever changes them. The simulated projector should be named as such, never by its pseudo-terminal path. The logic's exchange log should also open beside the panel, the way the help does.

Today markSimulation(bool tell) is the only thing that touches COM's tool tip. It builds the generic port-panel tip from chooseDeviceCommand(). When the port in use is the simulated projector's, it puts a sentence saying nothing reaches a real projector in front of that tip. With `tell`, it also presents a calm notice. It runs from the constructor, setDeviceActions, the show event, chooseDevicesInPanel's callback, setVisible of the port panel and selectOption. Nothing in it names the actual device or the baud rate. It also only runs when one of those paths fires, so a radio button toggled some other way leaves the tip stale.

I'll replace it with showDevice, which does the same simulator work but first computes a single "in use" string through a new public deviceInUse(). That takes portInUse(). If deviceActions_ exists, it picks devices().com1 or com2. If that device equals deviceActions_->simulatedDevice(), it swaps in simulatedProjectorName(), so a /dev/pts path never leaks into the text. The line comes from describeLine over kSettings9600 or kSettings19200, depending on whether Speed9600Option is checked, so the wording matches whatever line_settings already uses. Without a device, or without device actions, the string is just "COM%1, %2". With a device it is "COM%1: %2, %3". This one string then goes three places. It starts the tool tip on its own line. It starts the accessible description, ahead of the catalog's description for PortButton. It goes to help_.setDevice so the help can say "In use now: …".

To keep the text current no matter who changes the selection, I'll connect toggled on all four options (Com1, Com2, Speed19200, Speed9600) to showDevice(false). I prefer this to adding calls at each call site: a logic-driven selectOption, a user click and a programmatic setChecked all pass through toggled. A radio switch fires toggled twice, once unchecking and once checking, so the text is rebuilt twice. That is cheap and ends in the right state. The constructor calls showDevice(false) once after connecting, so the tip exists before any toggle.

In the same window I'll wire the exchange log. A logOpener_ is built like help_, from holding() and the decorations, plus a clock callback reading clock_.nowMs(). clock_ is a new EventLoopClock member, also returned by the Panel port's clock() override. setLogic hands the opener &logic->exchangeLog(), or nullptr so the log's window closes before the logic goes away. WindowCommands gains exchangeLog → showExchangeLog(). Both holdEnded and holdCancelled now tell logOpener_ as well as help_, so a request made during a hold still opens once the hold ends. Where Ctrl+L gets bound is probably in the key handling that consumes WindowCommands, and that still needs a look.

Edge cases to keep in mind: deviceActions_ can be null at construction and after setDeviceActions(nullptr). The string then falls back to port and line only. The simulated device only matches once showDevice runs again after the simulator has been started. The notice behaviour under `tell` stays as it was, since the simulator branch is unchanged.

A test should set two real devices, one rfc2217 URL and one tty. It should check that both the tool tip and the accessible description start with the expected string. Then it should switch to 9600, then to COM2, and check each time. It should confirm the help's text contains "In use now: …". Finally it should switch COM1 to the simulated projector and check for "simulated projector" with no "/dev/pts" anywhere. A separate test over the pty should show Ctrl+L opening a non-modal log without disturbing the fields or the geometry.